Some local variables still have English names (`lead`, `extra`) in a codebase whose functions, types and most variables are named in Italian, such as `Cp1252DaUtf8` and `ByteOppureDomanda`. The mix makes the code harder to read and review consistently. These leftovers should get Italian names that describe their role, here and across the other sources. Behaviour must not change: conversions, file handling, date arithmetic and error messages should work exactly as they do now.

`Cp1252DaUtf8` walks the UTF-8 input byte by byte. It classifies the lead byte by its high bits and uses that to get the number of continuation bytes and the initial code-point bits. It checks that enough bytes remain and that each continuation byte matches `10xxxxxx`. It then either emits `ByteOppureDomanda(c)` and advances past the whole sequence, or takes the fallback path. An unrecognised lead byte becomes '?' and advances one byte. The only problem is naming. `lead` and `extra` are English in an otherwise Italian function, and the same pattern shows up in other files (`code`, `part`, `matches`, `start`, `pattern`, `bad`).

I rename `lead` to `iniziale` and `extra` to `seguenti` because they say what each value is: the leading byte, and the count of bytes that follow. I keep `c`, `i`, `k`, `ok`, `out` and `cont` as they are. They are short conventional names, and translating them would add churn without making anything clearer. I leave every condition as it is, including the `i + seguenti < utf8.size()` bound and the masks. This is a pure rename, so this pass should change no logic, even where something might look worth revisiting.

Risks are small. I need to make sure the new names do not shadow or clash with anything in the enclosing scope, and that every use, including the final `i += seguenti + 1` advance, is updated. A test should pin down that output is byte-for-byte identical to today's for ASCII, valid two-, three- and four-byte sequences, truncated input at the end of the string, bad continuation bytes and invalid lead bytes. The existing tests should pass without edits.